The bill-printing tests only cover whole bills that print and match their golden buffers, on both SQLite and PG. Nothing covers what happens when a bill cannot be printed: an unknown order, a printer the system doesn't list, a query failing partway through, the print queue refusing the job, a document already open, or a second bill requested while one is running. The dispatcher that chooses between the customer-variant bill and the mall-barcode bill is also untested. I want each of these outcomes pinned down, for both bill kinds, so later refactoring cannot quietly change what gets printed or reported.

The `DriverBill` suite already runs against both backends and compares whole bills with golden buffers, so it has the fixtures I need: `fresh`, `param`, the `raw` spool recorder with `rawEnded` and `rawAborted`, the `prompt` message capture, `errText`, and the `gcnHQ` statement recorder. All of that exercises the success path. The two bill procedures, `PrintCheckVSPDC` for the KORU customer variant and `PrintCheckBarCode` for the mall, share most of their failure handling. I want one test that loops over both and runs the same scenarios, with `SCOPED_TRACE` naming the procedure so a failure shows which bill broke.

For an order that doesn't exist, the observable contract is narrow. The job still gets the two set-up buffers, which show in the spool as 02001B40 and 03001B6100, and only 1B401B6100 reaches the printer. The job ends normally, the call returns false and no message appears. An unlisted printer such as "Nowhere" is different. The user gets exactly one message, "沒有安裝印表機:Nowhere", and no raw events at all. I'll check both exactly.

To inject database failures I'll swap the recorder on `gcnHQ` so it throws for one statement prefix. When the remark query fails inside the item lines (with `gvSumOrderItems` set to "Y" so that path runs), the job should be aborted, not ended, nothing sent, one message, and the error text should name the procedure. The CS8 quantity query is the interesting asymmetry. The customer-variant bill treats the failure as fatal and returns false with nothing sent. The mall bill reports it under `frmTM88II_EscBarCode` and still prints the rest of the bill, returning true. Parametrising on `mall` for the expectations keeps that difference visible. After the second injection I restore a recorder that only records, so later steps aren't affected.

The queue refusing the job at send time is simulated with `raw.refuse`. The bill should return false, report once under the procedure's name and send nothing. I call `unloadWindow` first so state left over from the earlier failures can't leak in. For the open-document guard, I open a document directly with `StartDoc`, no preview, and then ask for a bill. It must be refused, with "列印文件開啟中" in the log, and must leave the open job alone: no buffers and not ended. Then I `KillDoc` to clean up.

Reentrancy needs a second test. A `QTimer::singleShot(0, ...)` requests a mall bill, and it fires from inside the event processing the first bill allows while it prints. The outer bill must succeed and the inner one must return false with "帳單列印中" logged. That is the only way to reach the guard without threads.

The same test covers the dispatcher, `PrintCheckS1`. With KORU and no other bill procedure, it should print the customer-variant bill, and I check that the order line carries the passed suffix "[R]" and the company name. With no variant and `PrintCheckBarCode` set to "SCB-A1", it should print the mall bill, so I look for the "[帳單] A12-3" line and the barcode command bytes in what was sent. Finally, a missing order through the dispatcher has to return false and send only the set-up bytes. That shows the dispatcher passes the bill's answer through rather than inventing its own. If any of these expectations fails against the current procedures, the procedures will probably need adjusting alongside the tests.